Today the image can only name every part's button at once, with the shade it currently shows. When just a few parts change shade, there is no way to refresh only those labels. Re-announcing only the affected parts would keep the page's accessible names current without redoing all of them.

Right now NameParts walks every cell from 1 to kCellCount. For each one it reads the canvas pixel at the cell's point and turns it into a shade, using -1 when the colour maps to no shade. It then passes the label to veldamo_page_part. The only caller I know of is TApplication::Run, which names everything at startup. I want a way to rename just the cells whose shade changed. The simplest form takes a std::span of cell numbers and keeps the same per-cell body, so both paths use the same labelling code.

Callers may pass any numbers, so I skip anything below 1 or above kCellCount rather than index the cell table out of range. I keep a whole-image form as NameAllParts, which loops over all cells one at a time. Run switches to it, and the header needs to include <span>. A test should check three things: only the given cells are renamed, out-of-range entries are ignored, and NameAllParts still names every cell.